The brace style in the platform socket wrapper (the Winsock class) does not match what the rest of the codebase is moving to. Function and constructor bodies open their brace on a separate line, an empty constructor takes three lines, and the file ends with a stray blank line. Other sources, such as the simulator form and the new emulator code, put the opening brace at the end of the signature line. The file should follow that same layout, so reading and diffing stay consistent. Behaviour must not change at all.

Winsock is a thin QObject around a QTcpSocket. Close bumps generation_ and resets failed_ and everConnected_. Connect calls Close, creates a fresh socket, calls wire and then connectToHost. State maps the socket state onto the k-constants. SendData reports "Socket is not connected" when there is no connected socket. takeArrivedBytes reads everything available. deliver wraps an event so it only runs if generation_ still matches when the gate hands it back. All of that logic is correct and stays as it is. The only problem is layout: each definition puts `{` on its own line, which the project is abandoning for attached braces in the form code and the emulator sources.

So I reformat only. Every opening brace moves onto the signature line. The constructor's initializer list ends in `, gate_(gate) {}` because its body is empty. The trailing blank line after the namespace close goes. I leave the existing `if` statements without braces alone and keep the switch layout, since neither differs from the target style. The other sources are being reformatted in the same sweep, so this file just needs to match them. Probably a formatter configuration drives the sweep, and it is worth checking that running it over this file gives exactly the same result, so the style does not drift again.

There are no edge cases, because no token other than whitespace and brace placement changes. Nothing calls the code differently, and no header needs touching. A test cannot pin down formatting. The useful checks are that the build still compiles and that the existing socket and gate behaviour tests pass unchanged. A formatter check in the build would be the real guard.